Autoscrolling tiles on the desktop each get their own animation pass on the user-interface thread. Lists scrolling in opposite phases then cause a pass almost every tick, which is wasteful. Passes that only serve autoscrolling should be batched and spaced out. Anything else a tile must show (a change, a hover, a refresh) must still appear at the next tick.

Right now Desktop::requestPass records the tile in m_passTiles and calls queuePass straight away. The tile does not say why it wants the pass. A list moves at most every other tick, so two lists in opposite phases alternate and queue a pass on every tick. The host interface needs to learn whether a request is only for autoscrolling. TeskTile can pass that along, because scheduleNextPass already works out whether the tile is only scrolling. Any documentBusy state or setMoving call must clear that flag.

In the header I am adding a minimum gap of 40 ms, more than one tick but under two, plus m_lastPassClock and m_passWaiting. Both are touched only on the ticker thread. A request that only autoscroll needs, arriving within the gap, sets the waiting flag instead of queueing. msUntilNextTick then keeps asking for ticks, and tick queues the pass once the gap has passed. If some other pass has already emptied m_passTiles by then, tick skips the pass and just clears the flag. queuePass records the clock and clears the waiting flag.

The tests should pin down:
- a request long after the last pass is served at once;
- a request one tick later waits, and is served on the following tick;
- once served, no further ticks are asked for;
- a non-autoscroll request is always queued immediately;
- a waiting tile that another pass already served costs nothing extra.